Protecting a page holds it whole in memory several times over: the page as read, the protected text, its encoded bytes, and the text decoded again to check the written file. For very large pages this costs far more memory than it should. The page should be written and checked as a stream of pieces, without the protected text or its bytes ever existing in full. The result must not change: the bytes on disk, the text read back, and the verdict on a damaged page must match what the whole-page path gives, whatever sizes the pieces happen to be.

Today finishPage protects `page.decoded.text` in place, appends the marker, and encodes it all at once with EncodePage into one string that goes to writeFile. The check after writing decodes the temporary file in one go with ReadBackInto, which strips the byte order mark and decodes the rest either as UTF-8 or UTF-16 or through DecodeLegacy. To stream this, the write side builds the page through PageWriter inside a content callback given to writeFileFrom. The read side needs a decoder that accepts bytes in arbitrary pieces and hands back text in pieces, so the check can be fed as the file is read.

I could write a stateful decoder for each encoding, but that would duplicate DecodeLegacy and the UTF-8 handling. Instead I pull the whole-buffer logic out into a helper that decodes one stretch. The streaming decoder holds bytes back until a point where no character can straddle the cut. For UTF-16 that is an even count. For the multi-byte encodings it is just after a byte below 0x30; for the others it is any ASCII byte. ISO-2022-JP carries shift state, so it is held and taken as one stretch. Cutting at a safe point matters for UTF-8 in particular, because a split sequence would otherwise turn into U+FFFD and the check would report damage that isn't there. The mark may itself arrive split across pieces, so I wait until enough bytes are held before comparing. A missing mark fails, and so does a file that ends mid-character.

The test encodes a long page with Japanese, accented and ASCII text in UTF-8 and UTF-16BE with marks, and in Shift_JIS, GBK and ISO-2022-JP without. It feeds the bytes in irregular piece sizes and requires the joined text to equal ReadBackInto on the whole. A Shift_JIS lead byte left dangling at the end must make finish refuse. I also write the whole-text case in the existing writer test through PageWriter, since that is now how pages are written.